Every dialog in the Qt UI (the monitor, data management, settings and virtual COM dialogs, among others) defines its own private copies of the same two small helpers. One looks up a resource string by id. The other looks up a control's caption for that dialog's template. The copies differ only in which dialog template id is baked in. This duplication makes it easy for the copies to drift, and it clutters each file. I want one shared way for dialogs to fetch resource and dialog text. Each call site should say plainly which dialog template it reads from.

Right now the monitor dialog's source has an anonymous namespace that defines `Text(unsigned id)`, which wraps `CResourceStrings::Instance().LoadString`. It also defines `DialogText(unsigned controlId)`, which calls `CResourceStrings::Instance().DialogText(IDD_MONITOR, controlId)` and converts the result to a `QString`. The data management, settings and virtual COM dialogs carry near-identical pairs, each hard-wired to its own template id (`IDD_MGT_DATA`, `IDD_SETTING`, `IDD_MGT_VIRTUAL_COM`). The only real variation is that template id. It is an implicit parameter fixed per file, which is why the helpers cannot simply be shared as they stand.

I will move both helpers into one shared UI header, `ui/ResourceText.h`, and make the template id an explicit first argument, so `DialogText(dialogId, controlId)` returns a `QString`. `Text` keeps its single-id form and still returns `std::string`. That matters in this file because the channel column header is built with `QString::fromStdString(Text(IDS_COL_CHANNEL))`, and I want that call unchanged. I considered an alternative: a per-dialog helper object, or a function-template default bound to the dialog id. It would save some typing at call sites. But it hides which template a caption comes from, which is the same implicitness that produced the copies. Passing `IDD_MONITOR` explicitly is a little more verbose and keeps every lookup self-describing.

In this file the mechanical work is to include the new header, delete the two local definitions, and add `IDD_MONITOR` as the first argument to every `DialogText` call. The calls to update are in the `Group` helper, the constructor's member initializers for the show-all, start/stop, clear, hex and auto-scroll controls, the window title via `IDC_CAPTION`, and the channels group box. The anonymous namespace stays because `kListStyle` and the list setup helpers still live there. The other dialogs need the same treatment with their own ids. Some of them also include `<cstdio>`, which should be checked and dropped where it is no longer used. In the settings dialog the namespace becomes empty and can go entirely.

There are edge cases to check. The shared header must sit where every dialog can include it without a circular dependency, and it must declare its functions `inline` so multiple translation units do not violate the one-definition rule. The settings dialog passes `IDOK` as a control id, so the shared `DialogText` must take a plain `unsigned` control id and not anything narrower. The header also has to pull in whatever declares `CResourceStrings`, or each includer has to keep including it. I will verify which approach the project already uses. If any call site is missed, the build will fail on the arity change, which is a helpful safety net. The real risk is passing the wrong dialog id when copying lines between files, because that compiles and then shows blank or wrong captions.

A test should pin that `DialogText(IDD_MONITOR, IDC_CAPTION)` and a sample of monitor control captions return the same strings the resource table holds for that template. The same check should cover one control from each of the other migrated dialogs, which catches a mismatched template id. A small check that `Text` still returns the expected string for `IDS_COL_CHANNEL` covers the other helper.